The page-turn and exam benchmarks drive the program through function pointers that act inside the benchmark's own process. That stops them from timing steps until the frame is actually on the display, and from running the program as a separate child on an X server. The roads should describe what to click and which picture a question shows, so an outside probe can time a forward-arrow click or an arrow-key move through the questions against decoding that picture.

Today StudyRoad carries turnPage, which both programs set to pressForwardArrow, a helper that calls study.app.click on the control named "nuttien". The new probe modes, "moves" and "turns N", send real input to the program's window and time each step until its frame is on the display. For that the probe needs the forward arrow as a control name it can locate and click, not a callback that bypasses the window. So I replace turnPage with forwardArrow, set to "nuttien" in both roads, and drop pressForwardArrow from the header and its definition.

The exam side needs the picture of a given question so each move can be timed beside decoding that picture. The two programs name these differently: the wide exam uses an array "anh" indexed by slot, and the 405 edition uses controls "Image" followed by the slot number. A pictureOf function pointer beside isPicture covers both, and the 405 roads file has to include toolkit/values.h for tk::CStr. Slots run from 1 to questions, so a check should confirm that pictureOf returns the matching control for the first and the last slot in each program.